The heap, content, tab and fold controllers each decide on their own whether a URL's scheme belongs to them, and the copies have drifted. The content controller, for one, honours a config "scheme" only when it is a string. A screen can also claim a scheme it has no level to load. All containers should answer their scheme the same way, and URLs they do not own should be passed on consistently.

Today every container overrides canOpenUrl to compare the URL scheme with answeredScheme(). Each openUrl repeats the same steps: fall back to KRViewController::openUrl on a mismatch, lock weak_from_this(), then load. Config handling differs. Heap, tab and fold accept any non-nil "scheme", while content requires isString. The heap also keeps its own guard, returning false while isAnimating() or m_dragging, and that guard has to stay ahead of everything else. I'd rather put the ownership test, the keep-alive lock and the fallback in KRRoutedController once than patch four copies. Each container then passes only its own load step as a callback. A shared base canOpenUrl that checks ownership before asking the parent removes the per-class overrides.

Ownership should also require a non-empty defaultScheme, so that a leaf's configured scheme no longer claims URLs it cannot route. URLs it does not own go to the pop/present window handling, then to the parent. Applying the config scheme should read the stored m_config. That relies on KRViewController::setConfig having already stored it, which I still need to confirm. I also need to check that the tab and fold "changed config" early-return survives in the shared config helper. Tests should pin down four things: a heap that is mid-drag refuses a URL; a URL with the owned scheme loads locally; a foreign scheme reaches the parent; and a non-string "scheme" in the content config now gets applied.